The UI toolkit's types still carry their old prefixed and suffixed names: CWindowBase, CControlUI, TNotifyUI, CListUI, CListTextElementUI and IListCallbackUI. Each sits in a header named after it. The toolkit's classes are being given plain names: WindowBase, Control, Notification, ListControl, ListRow, ListTextSource, and so on, with headers to match. The test support header still names the old types, so the UI tests no longer build against the toolkit. It should use the new names while the tests keep the same behaviour.

The test support header includes "ui/toolkit/CWindowBase.h" and declares TestWindow as a CWindowBase. Its overrides are typed in the old vocabulary: Notify and OnClick take TNotifyUI&, and CreateControl returns CControlUI*. The records it keeps use the same names. Note::sender, the clicks vector, the factory function and the onNotify hook are all typed with CControlUI and TNotifyUI, and CreateShown takes CWindowBase references and pointers. The toolkit now calls these WindowBase, Control and Notification. None of the old names resolve any more, and the override keyword makes any mismatch a hard error.

This is a straight rename with no change in meaning. I change the include to "ui/toolkit/WindowBase.h", change the base class, and substitute the new type names in every signature and member. Keeping aliases under the old names would let the header compile untouched. But the support code calls the base class explicitly, as in CWindowBase::Notify and CWindowBase::OnDesktopClose, and the list tests name CListUI and CListTextElementUI directly. Aliases would let two vocabularies live on in the tests, so I rename everywhere instead. Other members keep their types: the skin file default, the key records, the counters and the takeKey and closesOnDesktopClose hooks. CreateShown keeps its default arguments.

The source file that goes with this header has to change in step. Its definitions must match the new signatures, and its explicit base calls become WindowBase::Notify and WindowBase::OnDesktopClose. The list test moves to ListControl, ListRow and ListTextSource along with their headers. Other tests that use this header probably need the same substitutions and still need a look. No new test is needed. The existing suites should build and pass unchanged, which shows the renamed toolkit behaves as before: notifications are recorded, clicks are captured, the factory is consulted, and desktop close is handled the same way.